Picture decoding for MMS compose checks only one limit today: a header may claim up to about 40 million pixels, whatever the picture is for. A GIF or an ".ems" picture goes into a frame as it is, so it can be far larger than any phone shows, and the decoder still spends memory and time on it. A JPEG that is cut short still decodes, with its missing part grey, after the decoder has allocated the full size. Pictures sent as they are should be held to the largest MMS content class, 1600 × 1200 in either orientation. Truncated JPEGs should be refused with a reason.

Right now `DecodeGraphic` reads the dimensions with `GraphicDimensions`, and `SizeAllowed` accepts any positive width and height whose product stays within `kMaxGraphicPixels`. Nothing bounds a single side. Nothing tells apart a photo the user is about to cut a frame from and a picture that goes into the frame unchanged. `LoadGraphicFile` has no way to ask for the stricter limit either. A truncated JPEG passes the header check, and libjpeg only warns about it, so the decoder allocates the whole image and returns it with the rest grey.

I'll make the limit something the caller passes in: a small bound with a pixel cap and a per-side cap. The default keeps the current pixel limit and adds a 65535 side cap. A frame bound of 1600×1200 pixels and 1600 per side covers both orientations, and 1601×10 still fails. A GIF is always sent as it is, so it gets checked against the frame bound as well, whatever the caller passes. That way no call site can forget. After decoding I check the decoder's own width and height against the bound again, in case it reads the header differently. I considered a separate function for frame pictures, but a parameter with a default keeps existing callers unchanged.

For truncation I'll add a JPEG scan that checks for the end-of-image marker before decoding. A plain search for FF D9 would be fooled by an embedded thumbnail's own end marker. So the scan walks segments by their lengths and steps over entropy data to the next 0xFF. Stuffed zeros, fill bytes, restart markers and TEM are skipped without a length. A length below 2, or running off the end, means not complete. Bytes after the end marker are fine. The failure gets its own message, "图片文件不完整".

Tests should cover: a cut-short JPEG whose header claims 6000×6000; a JPEG missing only its end marker; one with trailing bytes (accepted); 2000×1000 accepted under the default bound but refused as a frame picture; 1600×1200 and 1200×1600 accepted as frame pictures; a GIF over 1600 refused even with the default bound; a GIF whose image descriptor claims 24×32792; and a bitmap past the frame bound. The fuzzer should also assert that a decoded GIF fits within a frame's sides and that every decoded JPEG runs to its end. Callers that load ".ems" or GIF frame pictures probably need to pass the frame bound, and that still needs a look.